Two fuzz-seed test files each define their own private copy of the same seed-writing helper. The helper creates a per-target directory, writes a named binary file into it, and counts files per target. One copy is called SeedWriter and also accepts text, and the other is called Seeds. The copies can drift apart, so I want one shared helper that every seed-recording test uses.

Today this test file has a local SeedWriter class. Its add creates dir_/target, truncates and writes the bytes to dir_/target/name, and bumps counts_[target]. A second overload turns a std::string into Bytes and calls the first. count returns 0 for targets it has never seen. The information-seed test has a near-identical Seeds class without the string overload. I'll move the fuller version, with the text overload, into a header under tests/testserver next to TestClient.h, and include it from both files. The alternative would be to keep the class here and have the other file reach into it, but a test translation unit is not a place to share code from.

Both local classes go away. In the other file, the Seeds parameters of RecordRadar, RecordInfo and RecordWebPages and the local in the test become SeedWriter. Since the class now lives outside the anonymous namespace, I need to check that no other test defines its own SeedWriter that could clash. The header probably needs its own includes for filesystem, fstream, map, string and vector. The existing seed tests should produce the same files and counts as before.